The Windows program's exit status says little about what happened. When the startup file cannot be read and the program quits, it returns 0, the same as a success. At the end of a normal run it returns whatever the message loop gives back. Scripts and launchers that start the program cannot tell failure from success. The exit status should report a failed start, and the state of the work when the window closes, the same way the other front ends report it.

Right now WinMain returns 1 when frame.Create() fails. It returns 0 when decision.action is Open and OpenDocumentFile fails, even though the comment says that error has already been reported and the program ends without its document. After a normal run it passes frame.Run()'s value straight out. So an unreadable file looks like a clean exit, and the final status depends only on the message loop, not on the document or app state. I'll include the shared run/ExitStatus.h header and return zefra::kExitFailed on both failure paths. At the end I'll call frame.Run(), ignore its value, and return WindowExitStatus(frame.Doc(), frame.App()). That keeps the meaning of each status in one shared place instead of hard-coding numbers in this file.

The other front end is dropping its own kExitInterrupted and kExitTerminated constants, probably so that every front end uses the common header. I still need to check that WindowExitStatus really covers the cases frame.Run()'s value used to carry. A test should confirm that a failed open returns kExitFailed and not 0, and that a clean close returns the success status.